The GUI's end-of-run verdict and the console player each write the "Rehearsal:" section and the "N steps of the file not carried out…" sentence by hand. The two copies can drift apart. Both front ends should always produce the same wording from one shared definition.

Today MainWindow::ShowVerdict and the console's ReportRehearsal each build the same text themselves. Each writes a "Rehearsal:" header, then every report line indented by two spaces, then the refusal count with "step" or "steps" and the same trailing phrase. The console then prefixes that sentence with "tavrin-play: " and holds it until just before the summary. I want both to use two helpers in the player namespace, next to SummaryLine, since that code already formats run text for both front ends. The first helper returns the header and indented lines, or nothing for an empty report. The second returns the refusal sentence, or an empty string for zero. Each caller still chooses where the text goes: the log, or lines_before_summary with its prefix.

One edge case changes. Until now the refusal sentence only appears when the report is non-empty. Afterwards it depends only on refusals being non-zero. Probably the models that refuse a step always report, but I should check. The header needs <cstddef> for std::size_t. Tests should pin down the exact output: an empty report gives no lines, the header and indentation are correct, and counts of 0, 1 and 2 give empty, "1 step …" and "2 steps …".